The Failures report doesn't show what was done about each failure. Corrective actions can be recorded against results, but the failures list in the reports view never shows them. The PDF reports, both the Failures report and the audit pack, don't show them either. So anyone reviewing failures has to look each one up by hand.

On screen, each failure should show its latest corrective action, and a count when there are several. The PDFs should list the recorded actions after the failures table, along with how many failures have no action and how many of those are open. The CSV exported for scripts must keep exactly its current columns and rows.

Right now the Failures kind in ReportRunner::Run is produced by MakeReport alone. The table the view gets has the failures' own columns, ending with Closed, and nothing about corrective actions. The single-kind PDF composer and the audit pack's Failures section both call doc.AddTable on that table with the open rows highlighted, and then stop. The existing view test reads each row as a comma-joined string and takes the last section as the closed flag. That would break the moment another column appears.

The actions already live in the database through CorrectiveActions, so the need is to join them to the failures at the point where each consumer builds its output. Widening MakeReport itself is tempting because every path goes through it. But the CSV for scripts comes from MakeReport too, and it has to stay byte-for-byte the same. So I'll keep MakeReport untouched. A shared helper, ReadFailureActions, will fetch the actions for a failures table. In the runner only, for the Failures kind, the helper's result feeds AddLatestActions, which appends a CorrectiveAction column for the screen. ReportTableModel gets a "Corrective action" title for that column.

The view's Save CSV goes through a different path, probably one that calls MakeReport again, and I need to confirm it doesn't pick up the on-screen column. In the runner, a failed read leaves the table without actions, and the error string carries the message. In the PDF composers, a failed read aborts the compose. That's why the pack's Failures now returns bool and chains with Bands.

For the PDFs, both composers will call a common AddFailureTables. It draws the failures table with the open rows highlighted as before, then a "Corrective actions recorded for these failures" heading, then an actions table when any exist. It ends with a closing paragraph. That paragraph reads "Every failure has a corrective action." when nothing is missing, and otherwise "Failures without a corrective action: N (M of them open)", where M counts rows that are both without an action and open.

Edge cases matter. A failure with two actions should show a count and the latest one, e.g. "2 actions, the latest equipment repaired: New brush". A failure with one action shows just "category: action". A failure with none shows an empty cell. Actions tied to a retest result should appear in the PDF with that result's id.

The view test will seed three actions into the file database before opening the reports. Two go on 11-000005 and one on 11-000008 with a retest. It will then read cells by index: the closed flag from the second-to-last column and the action from the last. It checks the header title and the action text for each row. It also saves the CSV and checks that the header still ends at Closed and that no action text leaks in. A ctl test will do the same for the PDFs of both the failures kind and the pack. It checks that the actions are listed oldest first and that the count line is right. It also confirms the scripted CSV output is unchanged after actions are added.